When the user opens another file, whatever it holds replaces the cards shown at once, even if it is plainly not a card file, such as a notes text where most lines cannot be decoded or none has a card's fields. The user's cards vanish for a file opened by mistake. Such a file should first ask, without blocking the window and with keeping the current cards as the default. Real card files, including ones Notepad saved as "Unicode", should still open without a question.

Today `finishRead` treats every read that did not fail the same way. If the path differs from the followed one, it starts watching that path, and either way it calls `readFrom`. Unless the file changed while being read, it stores `lastRead_` and emits `cardsRead`, so the window swaps in whatever came back. Nothing looks at whether the content resembles cards. My plan is to split the following step into its own `follow` and to put a check before it. The check applies only to a read that came from opening another file (`read.opened`), did not change mid-read, and fails `mdlZorv::looksLikeCardData`. Such a read goes into a single pending slot, and a signal carries its path. The window asks, then calls accept, which runs `follow` on the held read, or decline, which drops it. A reload of the followed file never asks, and a file saved mid-read still settles and is read again quietly. In the failure branch I will key `readFrom` on `!read.opened` rather than on the path comparison, which probably picks out the same reads.

The pending file has to count in `filesInUse`, or something could write over it while the question is open. The question stays non-modal so the old cards stay usable, and Cancel is both the default and the escape button. Because a later open finishing in the meantime would replace the slot, I need to make sure the slot only ever holds the latest read. Tests should check that a no-card file raises the question, leaves `path()` and the shown cards alone, and is listed in use. Declining must change nothing, while accepting follows the file and hands on its cards. A UTF-16 file from Notepad must still open without asking.